The degenerate-triangle check in the triangle geometry test reads a triangle through a reference into the scene object that `load` returns as a temporary. That object is gone before the triangle is read, so the test's behaviour is undefined. It should hold a reference only while its owner is alive.

In the degenerate-triangle part of the test, `line` is bound as `*load(...).triangles[0]`. `load` returns a temporary (probably a `SceneObject` that owns its triangles through pointers), and it is destroyed at the end of that full expression. The `Triangle&` then points into freed storage, so the later checks on `line.area` and `line.normal` read a dangling reference. They may pass by chance or fail under a sanitizer. The last check, `load(...).triangles[0]->normal.z`, is fine because the whole use sits inside one expression.

The fix is to keep the loaded object in a named const local, `lineObject`, and then take the reference from it. A comment will say why. I could copy the triangle by value, but that assumes `Triangle` is copyable and moves further from how the test reads other triangles. Keeping the owner alive is the smallest correct change. The assertions themselves stay the same: zero area, a zero normal rather than NaN, and a unit normal for the sliver case.